Writing a cluster matrix is slower than it needs to be on large cubes. The per-cell loop in `write_cluster_matrix` checks whether the layout shows raw values or differences from the grand mean on every cell, even though that choice is fixed for the whole layout. I want that decision made once per matrix, so the cell loop varies only in the cells. The written files must stay byte-for-byte the same for the year layout and for the centred layouts.

Today `write_cluster_matrix` works out `raw` from whether the layout is `Layout::year`. It picks the empty mark (',' for raw, '.' otherwise), takes the grand mean and the column count, and writes the header. Then it calls `for_each_row` with a lambda that captures everything by reference. That lambda writes each row label and calls `put_cell` for every cell, passing `raw` as a runtime bool. `put_cell` is inline, but because `raw` is a variable the compiler probably cannot drop the branch inside it. So the branch stays in the innermost loop for every cell of every row.

I'll move the row loop into a small function template in the anonymous namespace, with `raw` as a template parameter. Inside it `raw`, and so the empty mark, are constants, and each instantiation of `put_rows` can fold away the branch in `put_cell`. The writer then keeps only one runtime choice: `put_rows<true>` for the year layout, `put_rows<false>` for the rest. I prefer this to hoisting an if/else around two copies of the lambda, which would duplicate the loop body by hand. I also prefer it to passing a function pointer or callback per cell, which would add indirection instead of removing it. The lambda will capture `levels`, `out` and the scalars explicitly rather than with a blanket reference capture. The header must still be written before any row; I'll call `put_header` with `*cube.levels` first and keep `writer_flush` and the failure check unchanged.

The behaviour must not move. The row label factor stays `(columns + 1) % 3`, and the last-cell flag stays `c + 1 == count`. A count of zero still writes only labels. Tests should compare whole matrix files for the year layout and for one centred layout, including empty cells, so both empty marks and the mean subtraction are pinned.